The picker windows for applications, subjects and accounts each carry their own copy of the same logic. Each one wires double-click and Enter on its list to a pick. Each reads and validates the key in the first column, remembers the opener, closes, hands the answer back, and clears the answer when the opener has gone. Each also fills the grid's headers and widths by hand. The copies have already drifted apart in small ways. The application picker should behave exactly as before but share this behaviour with the other pickers, so a fix to picking applies everywhere at once.

Right now frmFindApp derives from common::Window and does its own picking. It connects Msh's cellDoubleClicked and enterPressed to a private pick(). That method rejects rows outside 1..rows-1 and parses column 0 with toInt. It saves gPickAppId into m_previous, sets the new id, sets m_picked and calls unload(). formLoad calls m_opener.remember(). formUnload returns early unless m_picked is set. If m_opener.handBack(this) fails, it puts m_previous back. setGrid loops over a static table of nine header and width pairs. frmSearchSub and frmFindAC repeat almost the same thing.

I want to pull all of that into one base class, common::PickerList, and have frmFindApp derive from it. The base owns the list, the opener link, the picked flag and the unload hand-back. The form only supplies two hooks. takePick(row) stores the answer and returns whether a pick happened. dropPick() undoes the answer when it cannot be delivered. The alternative is a helper object beside common::Window, like the old PickerOpener. That keeps the copied signal wiring and the copied unload branch in each form, and removing that repetition is the whole point. So frmFindApp calls setList(Msh) instead of connecting signals, calls PickerList::formLoad() instead of remember(), and builds the header with setColumns. Its own formUnload, m_opener and m_picked go away, along with the public opener() accessor. I'll rely on the base to provide opener(), as frmFindAC already uses it.

One edge case needs care. keyAt(row) probably returns 0 both for a non-number and for a row out of range. takePick treats 0 as "no pick", so a real id of 0 could no longer be picked. Before, a parsed 0 was accepted. Application ids are presumably never 0, but I should check that. dropPick has to restore m_previous, and m_previous must only be written inside takePick, so a stale value never leaks back.

The header needs the include of common/pickerlist.h instead of picker_opener.h and window.h, and the takePick and dropPick overrides. Tests should check several things. Double-click and Enter on a data row set gPickAppId and close the picker. The header row and an empty key pick nothing. When the opener has closed before the hand-back, gPickAppId returns to its earlier value. Closing without a pick leaves gPickAppId unchanged.